Undoing a layer move can corrupt an object's text. If the move appended a digit to the layer marker and the user has since typed more text after that digit, undo still deletes the digit, so the typed byte becomes the marker's digit. Undo should leave such edited text alone and report it like other edits. Layer messages should also go through one shared path.

In `LayerMoveUndoable::replay_text`, the `MarkerChange::kDigitAdded` case checks for later edits only when replaying forward. It returns `TextOutcome::kLeft` if the marker is missing (`found < 0`) or something already sits at `at`. Going backward it always calls `without_byte(text, at)`. That is correct only while the digit is still the last byte. If anything follows it, deleting the byte at `at` moves the next byte into the digit's place, and that byte is read as the marker's digit, which silently changes the object's layer. So for the backward direction I test `text[at + 1] != '\0'` and leave the text as it is. It then counts toward the "objects' data edited since the move" message, the same way forward replay already counts it. I keep it as one conditional on `forward`, with a comment saying why the digit must have ended the text. A test should move an object so that a digit is appended, type a byte after it, undo, and check that the text is unchanged and counted as left. A second test should check that a plain undo still removes the digit.

The other part is message routing. The layer code calls `display_message` and `windows_message_dialog` directly in many files. I'm moving these calls to `tell` and `warn` from a shared messages header, so every layer notice and out-of-memory warning goes through one place. In this file that covers the left count and the incomplete-replay warning in `replay`. The message texts stay the same.